The queue-restart tests and the headless tests each carry their own copy of the loop that waits for a condition while the client process runs. The copies have drifted apart. The headless copy does not say whether the wait timed out or the client ended first. The queue-restart copy never prints the client's output. We want one shared wait in which every client test reports the same thing on failure, so a flaky run can be read the same way wherever it happens.

Today TestQueueRestart::waitFor builds a QDeadlineTimer and polls done() every 20 ms with QTest::qWait while the client is running and the deadline has not passed. If done() is still false, it dumps the service log, the client log, both folders' entries and queue.xml through qWarning. It then fails with "not reached within N s" or "not reached before the client ended". TestHeadless has the same loop, but it prints the client's output and a plainer failure message. Beyond the client's output and the failure message, the only real difference between the two is the extra diagnostics each test wants. So the loop belongs next to ClientRun, in the client-process helper, as waitWhileRunning. It takes a callback that returns the test's extra text as a QString. The callback is invoked only on failure, which keeps the folder listing and the reading of queue.xml off the success path.

Each waitFor keeps its signature and simply delegates, so callers do not change. My callback turns the byte arrays from service->log() and contentOf into QStrings with fromUtf8. The client output and log move into the shared part, which means queue-restart failures now show the client output as well. Both files drop their QDeadlineTimer include, and the helper gains one. The qFail still reports __FILE__ and __LINE__, but now from the helper. Nothing here changes the tests' outcomes, so no new test is needed. Running both suites is enough to confirm they still pass.